Nothing today measures how long the load takes to transfer between supply lines or how long it sits on reserve. Each transfer should be timed from the status replies and kept in the register's data folder, with the open one surviving a restart. A transfer that runs too long should raise an alarm, and its limit should be settable per controller.

Right now the core header holds the alarm engine, Alarmy, and its journal. The status decoding feeds Alarmy the active program, the active line and the three line statuses, but nothing keeps a history of transfers. I am adding a TTransferWatch member, Transfers, to the core and building it with a reference to Alarmy so that an overlong transfer can raise its alarm through the engine we already have, not through a second path. The member comes after Alarmy, so Alarmy is built first and the reference is valid when Transfers is built. I include core/transferwatch.h for it.

The core has to open it in openTables with przelaczenia.dbf and przelaczenie.json, and read-only in openTablesReadOnly. It is closed in closeAll. In decodeStatus it is fed only when not read-only. It is told about a link loss both in Timer2Timer and when "Połącz" disconnects. Its problem signal goes to reportError. The controller unit logs recorded transfers and applies CzasPrzelaczenia, and the config reader keeps that value between 1 and kMaxTransferLimitSeconds. Tests should pin that an out-of-range value falls back to the folder's alarm settings, and probably that an open transfer survives a restart.